The settings window, the General tab, the history pane's start-window link and the onboarding view all reach the shell through one process-wide hook table. The application installs it late in its constructor and clears it in its destructor. Tests have to swap it in and out. Anything built before the table is set, or living after it is cleared, silently gets the fallbacks. Each settings surface should instead get the shell's callbacks when it is built, so their lifetime is clear.

Today an anonymous-namespace `current()` holds a static SettingsHooks. `setSettingsHooks` fills missing `applyPresence` and `trayAvailable` with defaults: a no-op, and `QSystemTrayIcon::isSystemTrayAvailable`. `startWindowLink()` reads `settingsHooks()` both when it builds the link and inside the click lambda. `Application` sets the table partway through its constructor and resets it with `setSettingsHooks({})` in its destructor. The welcome/onboarding member is constructed before that point, so it cannot see the real hooks. GeneralTabTest has to install and clear the global in SetUp and TearDown.

I'm dropping the global and passing SettingsHooks by value into GeneralTab, OnboardingView and the PreferencesWindow path, and by const reference into HistoryPane. An `Application::shellForSettings()` builds the hooks. Because nothing now fills the defaults, the struct itself takes that job. `presenceChanged()` calls `applyPresence` only if it is set. `hasTray()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. Call sites use these instead of invoking the std::functions directly, so an empty hook stays harmless.

`startWindowLink(hooks)` still returns nullptr when `openStartWindow` is empty. The click lambda captures a copy of `openStartWindow`, so it no longer looks anything up later, and the earlier null check means the copy is never empty. The captured lambdas hold `this` of Application, so the windows must not outlive it. That probably holds, since Application owns them through unique_ptrs, but it is worth a check. Tests should hand a `shell()` with a counter and a tray flag. They should check that toggles follow `tray` and that presence changes bump the counter. A tab built with empty hooks should still work.